When the push channel drops and reconnects while a chat is open, the messages that arrived during the outage are fetched but never marked read. They keep counting as unread on the server even though the user is looking at them. After a reconnect in the foreground they should be marked read. A chat in the background should stay unread.

Today `_onWsReconnected` only starts `_syncNewMessages` when the event is `reconnected`. That pulls in what arrived while the channel was down. The server already holds those messages and counts them unread, and nothing afterwards tells it the open chat has seen them. The pushed-message path probably marks read, but the sync path never does. The fix is to call `_markReadInOpenChat` right after the sync is started. That helper probably already checks that the screen is in the foreground, so a paused app does not mark anything. That check still needs a look. The mark may land before the sync finishes. I believe the helper's trailing, debounced mark covers the messages the sync then adds, so I don't need to await the sync first.

I'll also turn the condition into an early return so it reads more clearly. The test should open a chat and see the first mark. It then raises a reconnect and expects a second mark at once. After the history page grows and the clock passes the debounce, it expects a third, trailing mark. Finally it pauses the lifecycle, reconnects and syncs again, and checks that the count of marks stays the same.